A Statement can only be prepared against SQLite today. Code that prepares statements and binds :NAME parameters cannot run on a PostgreSQL database. Callers should be able to use the same Statement interface for binding, stepping, executing and resetting, whichever backend the Database is using. This lets existing data code and tests work on both backends without being rewritten.

Right now Statement holds a raw sqlite3 handle and a sqlite3_stmt. Every call goes straight to the SQLite API: parameterCount, parameterName, bind, step, execute, reset and readOnly. A PostgreSQL-backed Database therefore has nothing to hand back from prepare(). I don't want to turn Statement into an abstract base, because callers hold it by value and move it around. Instead I'll forward-declare a PostgreSQL statement class and keep it in a unique_ptr member, with a second constructor that takes it. Each public method first checks that pointer and delegates when it is set, so the SQLite path pays for a single test. Moves must carry the pointer along with stmt_. Binding by name is different on PostgreSQL: each name is one parameter there, so I look it up once and give a clear error if it is missing. The unbindable-type message should probably come from a shared DatabaseError helper so both backends phrase it the same way.

Tools that still open SQLite files directly, such as the raw-select timing and scenario copying, should refuse a PostgreSQL URI with a message instead of failing in an obscure way. For tests, I'll parameterize the existing Database and Statement tests over both backends. The tests should pin down value round-trips, case-insensitive names, cleared bindings reading back as null, the empty date stored as null, and foreign-key errors. The SQL in those tests has to avoid rowid and typeof, which are SQLite-only.